A character's config file can list any number of popup window places, for example after a hand edit or when an older client wrote it, and the client loads every one. A character should keep at most 64 places, so loading should keep only the first 64 in file order.

Today the character file reader puts every single_popup_window it parses at the front of record_.popup_windows, with no upper bound. SkiffConfig::set_popup_position does the same, so the list grows without limit both at load time and while playing. I want one cap, char_config::max_popup_windows, used in both places. When reading, I stop taking entries once the list is full. The reader inserts at the front, so the final order probably depends on how the loaded list is reordered afterwards, and I need to check that keeping the first entries read really gives the file's first 64 in order. At runtime, a full list drops its last element, the entry added longest ago, before the new position goes in at the front.

The test writes a file with 100 places named p0 to p99 and loads it through get_or_load. It asserts the size is exactly 64 and that index 0 is "p0" and index 63 is "p63". That fixes both the limit and which end is kept. Any mix-up in order or an off-by-one in the bound makes it fail.